During an Excel import the progress bar does not visibly move: the window seems frozen until the whole run ends. The bar should advance as rows are stored, without noticeably slowing large imports, and should still count every stored row and return to zero afterwards.

Today `importWorkbook` calls `ProgressBar1->setValue(++stored)` after each appended row. `setValue` only schedules an update. The run keeps the event loop busy until it finishes, so nothing is painted and the user sees only the final state. I could call `processEvents`, but that would let the user click or close the window in the middle of an open transaction. So I would rather force a synchronous `repaint` of just the bar. Repainting on every row is wasteful on big sheets, so I will repaint only when the whole percentage changes. I do that in a small private `showProgress(int stored)` helper, declared in the header. It compares `stored * 100 / maximum` with the current value's percent before setting the value, and clamps the maximum to at least 1 with `std::max` (so `<algorithm>` is needed) to avoid dividing by zero.

Every row must still go through `setValue`, so `valueChanged` reports each count. The test should confirm that, for three good rows, the maximum is 3 and the emitted values are exactly 1, 2, 3 and then 0. That final 0 is probably the reset the window already does after the run, and the test pins it.